Releasing the skin deletes its brushes and resets every colour slot, but widgets that were skinned keep the style and palette the skin gave them. After a release, every skinned widget that is still alive should get back the style and palette it had before.

Right now releaseSkin only walks slots and resets each to an empty Slot. selectSkinScheme begins by calling releaseSkin to wipe the previous scheme before filling in the dark overrides. So if I make releaseSkin unhook widgets, every scheme switch would also strip the skin from live widgets. That is not what a reselect should do. I'll pull the slot reset out into a private clearSlots helper. selectSkinScheme calls only that. releaseSkin calls unhookSkinnedWidgets from applySkin first, then clearSlots. The header comment for releaseSkin needs to describe the restore too. Message boxes should become skinned through a buildMessageBox that calls applySkin, so a test can reach a real box without the modal loop.

A test should pin down several things. A box built and skinned returns to its original style and palette after releaseSkin. A scheme reselect keeps the skin on widgets. A widget destroyed before the release doesn't crash the unhook. Whether the tracking in applySkin survives widget deletion still needs a look.